When several hits overlap, the hit chooser lists them, but nothing in the views shows which object a row stands for. Hovering a row should draw that one hit highlighted in every 3D view at once. Also, starting a new document or merging one should not leave the surfaces-only and isolate switches on.

Right now App::ChooseHit hands the chooser its font and views and waits for a choice. Meanwhile DrawOverlays draws every hit in lastHits, so hovering a row changes nothing on screen. I want the chooser's hover callback to map the hovered words back to a record in hits and pass it to a new App::ShowHighlightedHit. That stores the record in a highlightedHit member. For each WndView3D it restores the saved frame buffer, draws the overlays and the view's toolbar, and swaps. Restoring the saved buffer avoids a full scene redraw on every mouse move. DrawOverlays then draws only highlightedHit when it is set, and falls back to lastHits otherwise. A null hit clears the member and returns without repainting. I still need to check that the chooser reports null when it closes, so highlightedHit never outlives the hits array.

Separately, a ClearDisplayToggles helper sets surfacesOnly and isolating to zero and releases both mode buttons. NewDocument and Merge call it. A test should check that hovering each row highlights exactly that hit in all views, and that both toggles are off after New or Merge.